The MIDI activity light, and the learn word that clears with it, should stay up for a fixed number of processed audio blocks after the last MIDI event, counting the block that heard it. Today the hold is a time in seconds turned into frames at the current sample rate, so how long it lasts depends on the host's rate and block size. A block count makes the behaviour predictable and simple to test.

Right now lightMidi() rounds kMidiLightHoldSeconds times sampleRate() into a frame count and stores it in midiLightHold_. Once per processBlock, advanceMidiLight(frames) reads that hold. While it is above zero, the function sets the light display value to 1 and compare-exchanges the hold down by the block's frame count, clamped at zero. When the hold is zero it clears the light and learnWord_. So the event path depends on sampleRate(), and the number of blocks the light stays up shifts with block size. A block longer than the hold lights it for a single block. I want the hold to be a plain block count. lightMidi() should store kMidiLightHoldBlocks (20), and advanceMidiLight() should take no argument and subtract one per block. The header declaration, the comments on lightMidi and midiLightHold_, and the constant all need to change to match.

advanceMidiLight runs near the end of processBlock. The block in which an event arrives therefore sees the full count, shows the light, and steps it to 19. The light is up for 20 blocks, and the 21st clears the light and the learn word. That matches "the block that heard it included." If the MIDI dispatch stores a fresh hold between the load and the compare-exchange, the exchange fails and the fresh value survives, just as it does now. A test should call lightMidi(), run processBlock repeatedly, and check that the light reads 1 for exactly 20 blocks and 0 on the 21st, with learnWord cleared too. The count should come out the same for different block sizes and sample rates.